The batch options keep the same facts twice. For --ortho, --mode, --flat and --background, the parser sets a "was given" boolean in the options and also the matching setting in the snapshot look. The checks that ask whether an option was given read only the booleans, so the two copies can drift apart whenever one is set without the other. I want each of these options stored once, in the look, with the "given" checks read from there. Users should see no change in behaviour, only less room for the two to disagree.

Right now ParseOrtho, ParseFlat and ParseBackground each set two things at once: a top-level flag in SBatchOptions (bOrtho, bFlat, bBackground) and the real setting in options.look. ParseMode sets bMode and also writes MODES[nIndex] into look.nRenderMode. OrthoGiven, ModeGiven, FlatGiven and BackgroundGiven read only the top-level flags. Each pair has to be kept in step by hand, and nothing enforces it. I'll drop bOrtho, bMode, bFlat and bBackground from the struct and have the checks read look.bOrthographic, look.nRenderMode, look.bFlat and look.bBackground directly.

bView stays. The view option sets more than one field of the look (the side, and the front with it), so no single look field tells whether --view was given. I'll say so in a comment next to it. For the three booleans, the look fields should start false so that a false value means "not given". I still need to check that SSnapshotLook does default them that way. ModeGiven becomes look.nRenderMode >= 0, and that only works if the look's default render mode is negative and every entry in MODES is zero or more. If the default were a valid mode, ModeGiven would report a mode that was never passed. I have to confirm that default before relying on it. Any other code that reads the removed fields also has to move to the look fields.

Tests should check that with no options every "given" check is false, and that each of --ortho, --mode, --flat and --background on its own makes only its own check true. They should also check that the background colour still comes out byte-swapped from RRGGBB as before.